When hunting for a signal in the overwrite list, there is no quick way to see which data bytes of a telegram are actually changing as new telegrams arrive. Today a Data cell only marks changed characters in its text. The wanted outcome is a light behind each recently changed byte, fading with time, on both the light and the dark look. Bytes next to each other should join into one lit band, the bits that flipped should be marked under the byte, and bytes that have never changed should be dimmed. This makes a moving signal stand out at a glance.

Today the delegate's paint does not give Data cells any special treatment unless a change mask is set. In that case it hands them to PaintMarkedText, which fills the base colour and draws the text character by character with the marked ones picked out. It knows nothing about bytes as units and nothing about how long ago a byte changed. The list model's CellLook will now say, for a key row's Data cell in the overwrite list, which telegram key the cell belongs to, how many data bytes it holds and how many characters each byte uses, with one blank between bytes. A highlighter object will answer, for that key, a strength, a bit mask and an unchanged flag for each byte. The delegate has to turn those into pixels.

I'll take a pointer to the highlighter through a setter. When the pointer is null, nothing changes. In paint, the new branch comes after event rows and before the plain change-mask path. It runs only when dataBytes is nonzero, a highlighter is set, the row is not selected and Looks fills m_bytes. A selected row keeps the normal selection look, because amber on top of the selection colour would be hard to read.

To place the lit grounds I need each byte's horizontal span, laid out the way the plain cell lays out its text. I could ask QFontMetrics for every substring of every cell on every paint, but that costs a lot across many rows. Instead I cache the advances of ASCII characters 32 to 127 per font in m_advances and only measure again when the font changes. Characters outside ASCII count as zero width, which is fine for hex text. The margin is PM_FocusFrameHMargin plus one. The start point honours right or centre alignment from look.alignment. The spans go into a fixed array of 64 entries. The loops check the text length, so a text that is shorter than expected does not read out of range.

Painting then works in layers. First the ground: the look's background if it has one, or else the palette base. Next, each byte with a positive strength gets a rectangle blended from the ground towards ChangeHighlightColour by that strength. The rectangle is padded by half a blank on each side, so two neighbouring lit bytes touch. If the byte has bits set, I draw a small mark along the bottom edge in ChangedBitColour for each set bit, most significant bit first, in the order the hex digits read. Then comes the text. If there is a change mask, I reuse PaintMarkedText, but it must not repaint the ground, so it gets a fillGround parameter that defaults to true. Otherwise I use PaintPlainCell with the background cleared. If that fails, I fall back to QStyledItemDelegate::paint with no background brush. Last, bytes flagged unchanged get a 55% veil in the ground colour over their digits.

The count of bytes is capped at the smaller of dataBytes and the size of m_bytes. The cached arrays are mutable, because paint is const. The two colour helpers belong with the theme code and give separate amber values for dark and light palettes. MainWindow also needs to hand the highlighter to every view's delegate.

A test should check the pixel colour behind a byte's digits. Right after that byte changes, it should be close to the highlight colour on both themes. A byte that did not change should stay on the plain ground. Noise, meaning bytes that keep changing randomly, should stop them lighting up.